The dot-data reader is on the path of every line of a reply body, and each piece currently goes through a virtual read plus a check for a cut line. When reading from a live connection, that check never fires. The per-line cost on connections should drop, with unchanged results for every source.

Today read_piece always calls source_.read through the PieceSource interface. It then runs gather whenever a nonempty piece shorter than kLineCapacity does not end in '\n'. By its own comment, a connection hands out whole lines up to the capacity, so for connections that branch is dead weight. The virtual call also blocks inlining of a function that is nearly a one-line forward to read_view. I want the reader to hold a typed pointer, connection_, to the ConnectionPieces it was given. When that pointer is set, it calls read directly: the class is final, and I make its read inline in the header so the call can fold away. Other sources, such as the scripted test pieces, keep the generic read and the gather fallback.

Where connection_ gets set, probably in the constructor when the source is a ConnectionPieces, still needs a look. The timeout and failure mapping keeps going through source_.timed_out, which is fine because that is the same object. Dot-stuffing and terminator handling stay as they are. The parametrized WholeAnswers cases run on ScriptedPieces, so they keep covering gather. A test should also drive the connection path with lines at capacity and one past it, and with a dot at line start.